Four benchmark programs each keep their own copy of a small helper that formats every run's value for the note beside a result row. One of them also takes a unit and a precision. The copies can drift apart. The formatting should live once in the shared bench header, so all benchmarks print the same "runs … unit" text.

Three of the benchmark mains carry an identical anonymous-namespace Spread. It joins each value at one decimal and wraps the result in "runs %1 ms". The history-read benchmark has its own variant that takes a unit and a decimal count, because it reports seconds at three decimals. I want one definition in the bench header, next to Median, Max and CountOver. It takes the general signature, with defaults of "ms" and 1 decimal. That way the three simple callers keep their exact output without passing anything, and the history benchmark keeps passing "s" and 3. Adding only the one-argument form would leave that variant duplicated.

The function is inline because the header is included from several programs. It needs QStringList in the header now. Every local copy goes, and each call site becomes bench::Spread. The history benchmark's substr(5) depends on the "runs " prefix staying exactly five characters, so the format string must not change. A test should check Spread of {1.2, 1.4} gives "runs 1.2 1.4 ms", and of {1.2345} with "s", 3 gives "runs 1.234 s" or "runs 1.235 s" depending on rounding. It should also pin the empty-vector output.